Invoice and quote lines need decimal quantities such as 2,5 hours, stored as a 64-bit count of thousandths. The table mapping only handles 64-bit columns that hold another table's row id, so such a quantity cannot be stored or loaded. Any 64-bit integer column should round-trip, with an empty value reading as 0.

Today a Column has three kinds of member: text, int, and a qint64 described as "the id of another table's row". When a row loads, that member is read through result.id(column.name), and when it is written the qint64 is appended like the others. The quantity in thousandths, which the line editor is about to save, is also a qint64 but is not an id. I would rather not route it through an id accessor whose handling of a missing or odd value I would have to check. I could add a fourth member kind for wide quantities, but it would be an exact copy of the id path. So I generalize the existing one. I rename it to wide, keep a single constructor taking a qint64 Row::* member, and comment that it covers ids and thousandths alike.

For reading, I use result.value(column.name).toLongLong(). A NULL or a non-numeric text then gives 0, which is what I document. Writing keeps the same shape. Callers that pass id members still compile through the same constructor, but they will now get 0 for an absent value. That is worth a look wherever an id could be null. The line table's mapping also still needs the new quantite_milliemes member added. A test should pin down that 2500 thousandths round-trips unchanged, that a NULL quantity loads as 0, and that foreign ids still load correctly.